The document module reaches into the text-exchange code only to decide whether a save writes the whole worksheet and to shrink the selection before such a save. That logic belongs with the export code, so document handling should stop depending on the exchange layer.

Right now the document file includes exchange/worksheet_text.h only for SaveWritesWholeWorksheet and SelectForWholeSave. The first compares ExportBlock(ws) with CellRect{1, rowCount-1, 1, columnCount-1}. The second collapses the selection to its first row and column. Everything else in the file, such as MarkDocumentSaved, HasUnsavedChanges and DocumentDisplayName, works from revisions and names and needs no exchange code. So these two functions and their header comments go next to ExportToClipboard in the worksheet-text module, and the bodies stay word for word. I could instead pass the export block in from the caller. That would still leave the rule of which block a save writes split across two modules, so I'd rather move the functions whole.

The namespace stays tabulo. Moving the functions means every caller has to include exchange/worksheet_text.h; one app source already gets that include, and any other callers still need a check. The cp932 header moving to base/ goes along with this. Existing tests keep the same behaviour to pin down: a single-cell selection counts as a whole save, a block does not, and after the collapse the save covers the whole worksheet.